When a psql script runs, what keeps it from starting programs (a shell escape, \copy or \g to a pipe, backticks) and from ending the run's own transaction is only the check made on the script beforehand. That check can be fooled by forms psql reads differently, and then a script could run commands on the machine or commit behind the run's back. The psql process itself should be unable to start any other program. Where that cannot be ensured, psql should not run at all, with a clear message. The run should also reliably notice when its transaction has been replaced.

Today ToolRunner::run starts the tool through QProcess with a child-process modifier that only calls StopSignals::releaseInChild, so psql's parent-death signal is set. Nothing stops the child from forking a shell. The final-input pipe, FinalInputPipe, makes a private folder holding one fifo, and the destructor unlinks the fifo and removes the folder. The placeholder kFinalInputPath is put into inputAfter, but nothing is put into the arguments.

For process confinement, ToolCommand gets a noNewProcesses flag that the Postgres engine sets. In the child modifier, after releaseInChild, I call forbidNewProcesses from a new NoNewProcesses header. If it reports failure, I write a fixed message to standard error and _exit with 126 instead of running psql unconfined. This code runs between fork and exec, so it must stay async-signal-safe. That means a static constexpr char array, a raw ::write whose result is deliberately ignored, and ::_exit, with no std::string and no allocation. I capture the flag by value as a plain bool rather than reaching into the command from the lambda. Refusing to run is better than warning and continuing: the whole point is that a script that slips past the check still cannot start anything.

For the transaction check, the engine wants to record txid_current() into a psql variable before the script runs, so that textAfterScript can compare it afterwards. Standard input is already the script itself through --file=-, and a --command string probably cannot mix SQL with \gset. So the text goes in a small file that psql reads through an extra --file argument placed before the script. I write it beside the fifo, in the same private folder, so it goes away with it. The destructor unlinks it only when writeStart set its path, before rmdir. It is opened with O_EXCL, O_CLOEXEC and mode 0600. A failed open or a short write raises error 999 with strerror. I save errno before close, because close may overwrite it. Then every argument containing kStartInputPath has that placeholder replaced by the file's path, once per argument. This happens only in the block where a checkpoint pipe exists, and only when startText is non-empty.

The engine also lists the temporary folder's prefix among internalNames, so psql errors naming that path count as the run's own. Tests should pin down several things. A shell escape that gets past the static check must still fail at run time. Where confinement is unavailable, psql must not start and its error output must carry the message. The start file must be gone after the run. A COMMIT that reaches the server must be reported as the run's transaction having ended.